When a token is no number in the current frame, a law that falls back on "the token's latest finite value" can get a reading from long ago. The shared record is only updated when some read happens to refresh the token, so a reader whose rules returned early for a while sees a stale number. Each reader that relies on that fallback should get the host's most recent finite value, and nothing until the host has given one.

Today tok_reading returns the clamped value kept in last_finite for the token's id. That value is recorded on every refresh, by whichever read does the refreshing. So the fallback depends on whether anything looked at the token recently. If a reader's rules return early for some frames, or nobody reads the token, the stored number lags behind the host. The reader cannot tell. It is a single shared slot per token, so tok_reading cannot be fixed in place: it has no notion of which reader stopped watching. I give the reader its own watcher instead. The reader calls watch() once every frame, before any rule can return early. watch() goes through tok_number, which already refuses values that are no number or infinite and holds finite ones within +-1e9. The watcher stores only what tok_number accepts and otherwise keeps its previous value. A NaN starting value marks "never given", which works because tok_number never hands out NaN, and latest() returns false until then.

tok_reading stays for now, marked as transitional, so that callers can move over one at a time. Which callers depend on it still needs a look. A test should pin down several cases. latest() is false before any number. A finite value followed by a frame that is no number, or infinite, still yields the earlier value. A value like 1e12 comes back as 1e9. A reader that watches every frame tracks the host even across frames where its rules exit early.